Bring the code's formatting in line with a wider column limit. Several statements, such as a ternary assignment, are wrapped across lines even though they fit on one line at the wider limit. This makes diffs noisy and the style inconsistent. Reflow them without changing behaviour.

In dualVerdict the ternary that picks between Lp_refreshUnlessCertified(lp, false, proof) and Lp_refreshBeforeVerdict(lp, false, false) is split across two lines with the colon aligned under the question mark. At the wider limit that layout is no longer what the formatter produces. Under the new limit the whole conditional fits on one continuation line after `const bool rebuilt =`. That is the form the formatter settles on, so I take it rather than hand-aligning. The same reflow applies to the matching ternary in primalLoop, to glp_set_row_bnds, to the benchmark registrations, to the CPU-time sum, and to the comment alignment in LpDrift.

The logic does not change. The proof > 0 branch, the early return of status when nothing was rebuilt, and the dualFeasible check stay as they are. No test should change. What I should confirm is that the build and the existing tests still pass, and that rerunning the formatter on these files leaves them as they are.